The password-change dialog now has to honour the run limits (one character repeated, or a sequence) and the common-password check whenever the store's rules turn them on. Nothing yet confirms that the dialog's live checklist gives these rules their own lines, in the right order, or that those lines agree with the service's verdict. Nothing confirms either that a refused confirmation shows that rule's own message and leaves the stored password alone. I want the dialog's confirmation flow to be held to the same standard for these rules as for the picture and the history.

The confirm-flow tests already check, in ChecklistAgreesWithTheVerdict, that the checklist and the verdict agree for the rules that existed before. The service side now judges runs, sequences and common or personal words. Its verdict tests put these after the picture and before the history: runs and sequences first, then common words. The dialog is a separate presentation of the same decision. Its checklist could leave these rules out or place them wrongly. A refusal could also fall back to a generic message. None of this would surface in the service-level tests.

I will add one confirm-flow test that switches the rules on through the store. It inserts the REGRASENHA row with IDLISTACOMUM 'S', sets NRMAXREPETE to 2 and NRMAXSEQUEN to 3, and adds a refused word to PALAVRASENHA. It also gives ANA a history entry. I could assert each line's met flag one by one, but that would repeat the rule logic in the test. Instead I take the first unmet line, map it through a table of lines in order (length, capitals, digits, runs, sequences, common, history) and compare it with judgePassword's rule for the same text. That pins both the order and the agreement in one check. The checklist must have eight lines, with confirmation last.

Each case is chosen so that only one line decides it, given the lines before it. "abcdef" stops at capitals, ahead of the later rules. "Senha2024" and "PASSWORD1" should hit the common list. "LojaXpto1" hits the administrator's word even though its case differs. "XSouza77" is meant to be caught as a personal word, which probably comes from ANA's name, so I need to check the fixture's NMOPERADOR. "Zorqup12" passes every rule but the history. "Xqbbb7" has a run of three against a limit of two. "Xq1234" has a sequence of four against a limit of three. "Xq7vbnz1" meets everything.

For the refusals I drive confirm with the current password "Senha123" and a rejected new one. The call should still return Done and show exactly one message. For "Senha2024" the message should contain "comum demais". For "Xq1234" it should contain "de mais de 3 caracteres", which shows that the limit is carried into the text. Afterwards the stored password must still equal the encrypted "Senha123", so no refusal has written anything.

The other changes supply what this test needs: the store's rule statements, the service's rule and limit on the verdict, and the tool honouring the common check. The form's checklist and its message table probably need their new lines and texts. This test is the place that holds the dialog to them.